Strings handed from scripts to the GUI bindings are currently refused past one fixed length, so a long line of text, a long button or tree-node label, or a long ID cannot be drawn, even though the GUI library keeps none of them. That limit is now going away engine-wide. GUI texts and labels should be accepted at any length. Window names, which the library keeps for as long as it runs, should be refused above 1024 bytes with a clear error naming the call.

Right now every string crossing into the engine goes through one check that refuses anything over 16384 bytes, with a "string of at most 16384 bytes expected" message. With that bound gone, the GUI bindings take whatever the script passes. For text, coloured text, buttons, tree nodes and pushed IDs that is fine: the library draws or hashes the string within the frame and keeps nothing. A window's name is different. The library copies it into the window and holds it for the life of the context, and a script can already make windows up to near the library's window limit. Unbounded names there would build up memory the script budget never sees. I could charge the name to the script memory budget as the engine now does for what it keeps, but the library owns that copy and never frees it. A plain bound is simpler, and 1024 bytes is far more than any title bar shows. The check has to run before the name reaches the library, and the error should name the call and give both lengths.

The test should show a 20,000-byte text really arrives whole. I compare the drawn item's width with the measured width of the full string, so a cut anywhere shows up. I also run the other widgets and PushID/PopID with it. Then I accept a 1024-byte window name and refuse a 1025-byte one inside a frame, pinning the exact message.